When the service refuses a request from `krbtool call`, the tool exits with status 1 but standard error says nothing. The error rows appear only on standard output, mixed in with the results. A refusal should be reported on standard error, with each error code and message, and also when no error rows came back. Someone who reads only the exit status or the error stream needs to know why the call failed.

At the end of callCommand, the code maps rc == service::kErrors to exit code 1 and returns. The error rows have already been written to standard output with the other result tables, and err gets nothing. A caller who separates the streams, or a script that logs only stderr, sees a bare failure. It is also possible for the service to return kErrors with no error rows at all, and then nothing explains the failure anywhere.

I will keep the rows on standard output so its shape stays the same, and add a message on err for each reason. I load `errors` into a ClientTable and build each reason from ERRORCD and ERRORMSG. If `errors` is empty or has no rows, I use a placeholder that says there were no error rows, so standard error always carries at least one line. Each line starts with the same "krbtool call: 要求は拒否されました:" prefix. The exit code stays 1. A test should insert a member whose 会員名略称 duplicates an existing one. It should check for exit 1, "-9" as the first line of stdout, the refusal text on stderr, and that the data files are left untouched.